The test host keeps three separate logs of what a plug-in does through the link table. One holds service calls with their arguments, one holds every hook/create/call use as an "entry name" string, and one holds calls to entries a plug-in should never use. Tests that want one ordered picture have to re-parse strings by their first letters and walk two vectors side by side. I want a single ordered log of the plug-in's link-table uses, with the entry, the name and, for callService, both words, so tests can read it directly. Forbidden calls should still be reported on stderr and should still fail the fixture.

Today noteLinkUse appends a string such as "hookEvent Miranda/System/Shutdown" to pluginLinkUses. linkCallService also pushes a HostServiceCall with name, wParam and lParam into pluginServiceCalls. unexpectedCall prints to stderr and pushes only the entry name into unexpectedCalls. The uses() helper in the tests decides whether a string is a callService by checking whether it starts with "ca". It keeps a separate index into the service-call vector and slices the name out after the first space. This is fragile, because it depends on the prefixes of entry names and on the two vectors staying in lockstep.

I'll replace all three logs with one vector of a struct holding the entry, the name and two words that default to zero. noteLinkUse takes optional wParam and lParam, and linkCallService passes them, so it no longer needs a second push. unexpectedCall records into the same vector with its entry name and the name if the first argument was a const char*, or an empty string otherwise. The stderr message becomes "entry(name)" with empty parentheses when there is no name. I could keep unexpectedCalls as its own list, but then the order relative to legitimate uses is lost. The fixture can just as well check the entry field against the three allowed entries. Names passed as null still log as "(null)" for ordinary uses.

Beyond this file, the header swaps HostServiceCall for the new struct and drops hostPluginServiceCalls and hostUnexpectedCalls. HostLogs keeps one vector, and the hostClearLogs comment needs updating. TearDown now iterates the log and expects only callService, hookEvent or createServiceFunction. uses() switches on the entry field. The RecvMessage test reads lParam from hostPluginLinkUses().at(0); that only works if the first use is the chained callService, which is probably the case there. Tests should confirm that the order mixes hooks and calls correctly, that both words are kept, and that a forbidden entry shows up in the log.